The catch-all "app" module mixes control tables, settings, and platform helpers, which makes ownership hard to follow. The designed-control table belongs in its own module. The card template header and everything that depends on it should point there, and behaviour should stay unchanged.

The card template header includes "app/DesignedControl.h" and declares cardTemplateControls() and mainWindowWithCardTemplate() as returning vectors of app::DesignedControl. Its doc comment also refers to app::mainWindowControls(). The control types are moving into a controls module and namespace. Settings and platform helpers are moving out of app separately. Once that happens, this header would name a type that no longer exists. The smallest faithful fix is to switch the include to "controls/DesignedControl.h" and the return types to controls::DesignedControl. The comment should be brought in line too, so it doesn't point readers at a stale name. I'm not adding a transitional alias in app, because that would keep the old split alive.

The matching source file needs the same rename. That covers the control() and label() helpers, ControlKind, CardArea, and withControlsInside. MainWindow and the test harness also call controls::mainWindowControls(), storedExclusions, and the box constants. The declarations keep their names and signatures apart from the namespace, so callers only need their qualifiers updated. The existing tests should still build and pass. They also pin down that the template's ordering and contents are unchanged.